When a report is printed to a CUPS queue whose own default is two-sided, the job inherits that setting, so each page can end up on the back of the previous sheet. Printed sheets need one page per sheet. The job should therefore state one-sided printing explicitly, alongside its JIS B5 media and copy count.

Today the print path sends the sheet to the chosen queue as JIS B5, and the existing test only checks the PDF text: the document title, the prescription number and the clinic name. Nothing in the job says how many sides to use, so a queue configured for duplex will probably apply its own default. The fix belongs in the code that builds the CUPS job. It should pass sides=one-sided every time instead of trusting the queue's default. I'll send the media and copies options explicitly too.

For the test, the fake CUPS backend appears to write an .options file next to the captured .pdf. I'll open that file by replacing the extension on the job path. Then I'll split it on newlines and require exact lines for sides=one-sided, media=jis_b5_182x257mm and copies=1. Matching whole lines guards against near-miss values. Before relying on this I still need to confirm that the backend really writes options one per line.